Every element keeps its own full copy of its style record, even when many elements end up with identical styles. We want elements with the same style to be able to share one record, and an element should get its own copy only when its style is actually changed. Horizontal rules must keep working under this: their line height, width, minimum size and colour should come out exactly as they do today. Measuring or painting a rule should not give it a private copy of a shared style.

CHRElement reads its style directly from m_style in four places. LineHeight uses it to pick a pixel height greater than zero, or 1 otherwise. CalcWinReg uses it for the width. GetMinSize uses it to tell whether the width is a percentage. SelfPaint uses it to choose between the rule's own colour and the grey rule. All of these treat m_style as a plain ELEMENT_STYLE. Across the element code, m_style is becoming a shared style handle. Reads go through a const Style() accessor, and writes go through EditStyle(), which probably makes the element's copy unique first. OutlineScope, for example, now saves the whole handle and restores it, so that a shared style becomes shared again after the outline is drawn. Once that happens, these direct reads in the rule code no longer compile as ELEMENT_STYLE accesses.

None of the rule code writes to the style, so every access should use Style() and not EditStyle(). Using EditStyle() would still work, but each layout or paint pass would quietly unshare the style, which defeats the point. HasOwnColour already takes a const ELEMENT_STYLE reference, so it can be passed Style() directly. In GetMinSize and SelfPaint I call Style() twice. That should be fine if the accessor is a cheap dereference, but it is worth checking.

The other element files need the same conversion, and any remaining direct m_style reads elsewhere still need a look. A test should check that a rule with and without a pixel height, with a percentage width, and with and without its own colour lays out and paints the same as before. It should also check that two rules sharing a style still share it after layout and paint.